The hostile-movie suite has no case for two import costs. The first is a shape made of many empty fill pieces that carry no vertices, placed many times over many frames. Baking walks every one of those pieces, but the vertex budget never sees them. The second is a shape that selects thousands of fill and line styles in its first style group and then opens a very large number of empty style groups. I want movies for both, compressed and uncompressed, so the suite shows that the first is refused and the second imports without slowing down.

Today `hostileMovies` gathers the long-curve cases, then `addMemoryMovies` and `addClipMovies`, but nothing that stresses the bake's walk over pieces or the per-group reset of the style maps. The bake in `SwfUploader::bakeFrame` currently charges only `BakedVertices`. A shape of empty pieces has almost no vertices, so a movie that places it 16 times over 1,000 frames walks every piece of every instance and is never charged. That gap is being closed with a `BakedPieces` cost, charged by the size of the shape's `vertexs`. The shared helper `defineEmptyPiecesShape` gives me such a shape cheaply: its records are identical, so 60,000 pieces compress to almost nothing.

The second cost is in the shape importer. At every new style group it calls `clear()` on `mFillPaths` and `mLinePaths`. As the comment going in there says, `clear()` walks the whole bucket array, and that array keeps the size of the largest group so far. So a first group that touches every style, followed by a long run of empty groups, costs about styles times groups. Assigning fresh maps drops the buckets. I could have shrunk the maps or rehashed them, but a new empty map is the plainest fix and costs little.

To drive that cost I am writing `styleGroupsShape`. It is a DefineShape3 with `styles` solid fills and `styles` lines, both counts written in the extended form. Its first group has one style-change record per index, selecting fill 0 and the line by that index, using just enough bits for the largest index. That fills both maps. After it come `groups` new-style records with no styles of either kind and zero bits, then an end record. The index loop starts at 1 because 0 means no style. The byte pattern of the repeated empty groups has to stay aligned with the style arrays that follow each new-styles flag. That is the part I must get exactly right, or the parser will reject the shape for the wrong reason.

In `addPieceMovies` the compressed movies are larger, 60,000 pieces and 10,000 styles with 250,000 groups. The uncompressed ones are 7,000 pieces and 2,000 styles with 8,000 groups, so the file sizes stay reasonable. The piece movies carry the extra `true` flag, probably marking them as movies the budget should refuse. The style-group movies carry no flag: they should simply import and finish quickly. The refusal tests in the other file pin the exact `BakedPieces` cost separately.